When a program embeds one of our windows as a child of a foreign X11 window (a preview host, for example) and the host destroys its window, our side should notice. The child window should be destroyed, its procedure should get WM_DESTROY as a child on Windows does, and neither the child nor the handle that stands for the foreign parent should still count as a live window.

The existing end-to-end test already shows that a WS_CHILD window can be created under a foreign X11 window through the handle that wraps it, and that a bogus parent yields nullptr. It then destroys the foreign parent with XDestroyWindow and only closes the display, so nothing checks what happens to our side. I suspect the window layer never acts on the X destruction of a foreign parent, which would leave the child's record and the wrapper handle valid and the procedure unaware. That breaks cleanup code that runs on WM_DESTROY. The window layer probably needs to react to the X destroy notification for a foreign parent by destroying the children it hosts, delivering WM_DESTROY, and dropping the wrapper handle. I still need to look at where that notification arrives.

To pin this down I am extending the test. The preview procedure counts WM_DESTROY in an atomic. I create a second child under parentHandle, record the count, destroy the X parent, and call XSync so the server handles the request. Then I pump with PumpUntil for up to 3000 ms until the count rises, and check that IsWindow is false for both the child and parentHandle. The test compares against the recorded count rather than zero, because earlier windows in the process may already have been destroyed.